Several test helpers each save an environment variable by hand and put it back when they finish. PcanSim does this for KVX_CAN_CHANNEL, AppStateTest does it for the home variables, and a Paths test keeps its own copy of the same logic. Tests should share one way to keep and restore environment variables, so each fixture does not carry its own hand-written version.

PcanSim reads KVX_CAN_CHANNEL in its constructor and stores it in an optional string. Its destructor calls CloseInterface, stops the port, then either sets the variable back or unsets it. That is the same save-and-restore pattern that the Paths test keeps in an anonymous-namespace EnvGuard and that AppStateTest writes out in SetUp and TearDown. I am moving EnvGuard into the shared test-environment header and source, with a constructor that takes the names and a destructor that restores them. PcanSim then holds an EnvGuard member for KVX_CAN_CHANNEL, and its constructor and destructor shrink to just the port handling.

Members are destroyed after the destructor body runs. So the variable is still restored after CloseInterface and port.stop, which is the same order as now. An unset variable must come back unset, not as an empty string, and the guard's optional handles that. The optional include can go from this file, and the Paths test and AppStateTest should switch to the shared class. A test should set KVX_CAN_CHANNEL, destroy a PcanSim, and check the earlier value or absence comes back.